An RTF document in memory is heavy. Every paragraph owns a vector of runs, and every run owns its own string and a full copy of its character format. Each paragraph also carries its own paragraph format and mark format. A file with many short paragraphs therefore costs far more memory than its text, and loading large documents wastes space and allocations.

The document should keep its contents compactly, with each distinct format stored once. Two documents with the same contents should still compare equal however they were built. The reader, writer, Qt bridge and tests should keep behaving as they do now.

Today TRtfDocument is a plain struct with a public Paragraphs vector. Each TRtfParagraph holds a vector of TRtfRun, a TRtfParaFormat and a TRtfCharFormat MarkFormat. Each run holds a std::string and a full TRtfCharFormat. The whole thing compares with defaulted operator==. In a document of many short lines, this means several heap allocations per paragraph and repeated copies of formats that are nearly always identical. That is why memory grows well beyond the text size.

My plan is to turn the document into a class. All text goes into one string and all runs into one vector. Each run becomes Start, Length and an index into a table of interned character formats. Each paragraph becomes FirstRun, RunCount, a paragraph-format index and a mark-format index. Interning through a hash map keeps each distinct format once. I could instead have shared formats through shared pointers, or kept per-paragraph vectors and only interned formats. Both still leave allocations per paragraph, so one flat store is the simpler win.

Equality is the subtle part. Runs are now offsets, so two documents are equal only if their content is canonical. I therefore make AppendText join the last run of the last paragraph whenever the format index matches. That keeps the invariant that adjacent runs never share a format. operator== then has to compare contents rather than indexes or offsets, because two documents may have interned formats in different orders. Because fields are private, building goes through AddParagraph, AppendText, SetParagraphFormat, SetMarkFormat and SetEnded, all acting on the last paragraph. TakeParagraphs swaps in another document's paragraphs and keeps the fonts, colours and code page. Compact trims the spare capacity left after building. Offsets are 32-bit, so text beyond 4 GiB in total is dropped rather than wrapping.

Callers have to move to the accessors. WriteRtf iterates GetParagraphs, resolves formats through CharFormat and ParaFormat, and gets text through TextOf. Its mark-format check becomes a plain index comparison, which is valid because the formats are interned. FillDocument does the same, and ToQtText takes a string_view. ExtractDocument now calls AppendText and drops its hand-written merge. It calls AddParagraph for every block after the first, because the constructor already creates the initial paragraph, and it ends with Compact. The reader itself and any other users of Paragraphs or Runs probably need the same treatment; I will grep for them.

In this test file, RunAt returns a run and the tests read its Format. I replace it with FormatAt(document, paragraph, offset), which walks RunsOf and subtracts run.Length, and still throws out_of_range past the end. The existing assertions keep their meaning, with formats resolved through the document. FormattingControls takes a span of runs. HostileInputLoadsWhatItCan reads the last run's format via CharFormat.

I also add a test that pins down the new invariant. Appending "ab" and "c" in bold and then "d" plain must give exactly two runs and must equal a document built from "abc" and "d". Flipping SetEnded on one of them must break equality. Finally, TakeParagraphs with the result of ReadPlainText("one\ntwo") must replace the content, giving plain text "one\r\ntwo" and two paragraphs. That shows the old runs and text are gone, not left dangling.